Today, GBK text that holds even one invalid byte cannot be converted to UTF-8 at all, because GbkToUtf8 refuses the whole input. Such text should still read. Each byte that is not GBK should become "?" and the rest should convert normally. The caller must still learn that the text was not whole. This has to stay fast for very long texts.

GbkToUtf8 returns false for input such as "\xFF\xFF", and the caller is left with nothing usable. A send-list name read from hex is probably one such caller, and a name with a single stray byte should still be readable and writable again. I want a replacing variant, GbkToUtf8Replacing. It converts whatever GBK it can and puts "?" for each byte it cannot. It overwrites the output on every call and returns true only when nothing had to be replaced. A lead byte cut off at the end also becomes "?". So does a lead byte followed by a byte that cannot complete the pair, and the conversion then resumes after it.

I won't retry the strict conversion on ever-shorter pieces or byte by byte through the converter. With hundreds of thousands of bad bytes that approach would degrade badly. Instead I'll work through the text in one pass and resume after each bad byte. The test should cover mixed good and bad bytes, a truncated lead byte, and empty input, which is whole and gives an empty result. It should also check that stale output is cleared, and run a 300000-repeat text to guard the cost.